Drums can only be played on the sound font's General MIDI drum kits. Users want to play a song on a sampled drum kit, such as a Hydrogen kit, or on one particular kit preset inside a sound font. When a sampled kit lacks a note, the sound font should still play it. The kit should be able to change while a song plays, for example when a saved document names another kit. None of this may break the audio thread's rule against allocating, freeing or opening files.

Today the synth output sets every channel to drum type and selects kit 0 of the drum bank. `loadKits` pins the drum-bank presets a song uses, a program change moves a channel to another drum kit, and every note-on goes straight to FluidSynth. Nothing lets a sampled kit take notes, and nothing selects an arbitrary preset. I also need a way to list a font's presets so a user can pick one. I'll add a free function that loads the font with dynamic sample loading, so the samples are never read, and returns name, bank and program. It returns nothing when the font does not load.

For sampled kits I'll give the output a `KitVoices` member. At note-on the kit gets the first chance. Only notes it does not claim go to `fluid_synth_noteon`, so the sound font fills the gaps. `setKit` takes a shared pointer to a const `KitSound` and may be called from any thread but the audio one. That way a swap takes effect at the next render, and the old kit is never destroyed on the audio thread while it still sounds. While a kit plays, I'll count the frames in which the synthesiser has no voice. `quietFrames_` resets on every note the font plays, and after four seconds at the output rate the synthesiser can presumably rest instead of rendering silence.

For a sound-font kit, `usePreset` must be called before `open()`. `loadKits` pins that bank and program as well and records the font id. Open then selects the preset on every channel, which probably relies on `loadKits` having set `fontId_` first; I'll check that order. With a preset chosen, program changes are ignored so the preset stays in place. The CLI's play path and the save watcher need wiring to load a kit and swap it on a kit-line change. Tests should check several things: audio-thread kit voices allocate nothing and free no kit in use, missing kit notes fall back to the font, presets survive program changes, and an unreadable font yields an empty preset list.